Clicking the Flip Offset box in the fit-cross-section-points widget does not stick: the dialog ticks the box, then the widget turns it straight back. A click should leave the box as clicked, and finish, apply and the other section commands should read that state.

Today `FitCrossSectionPointsWidget::onGuiEvent` reacts to a press on `kFlipOffset` by writing the opposite of `flipOffset()` back into the box. That only works if a click leaves the box untouched. A check box, however, turns over on a click by itself, and the test helper's `pressButton` now mimics that. So the widget's write undoes the click, and the box always ends where it started. An entered value never reaches this handler, so only clicks are broken.

I could keep the override and store the reported value, but that adds nothing. `flipOffset()` already reads the box through `value(kFlipOffset)`, and no member copy needs syncing. Instead I drop the override and its declaration in the header, and leave the choice with the box alone. I should check that the `ZelWidget` base handler is harmless for this id. Without a dialog, `flipOffset()` still returns false. A test should click the box once and expect it ticked and the fit flipped, click again and expect it cleared, and enter a value and expect the same result.